The non-client handling in CWnd::DefNonClient has over-long lines in the close-button hit test and the caption text painting, which makes them hard to read. Tidy them up without changing behaviour. The legend frame test's repeated press-move-release sequences also need tidying.

Today the hit test builds a temporary CRect from CaptionCloseRect(m_dwStyle, SIZE{window.width(), window.height()}) inside the if condition and calls PtInRect on it, all on one long line. The caption's drawText call, which draws m_strWindowText left-aligned and vertically centred in band.adjusted(3, 0, 0, 0), also runs past a comfortable width. Nothing is broken. It is purely legibility. I'll pull the close rectangle into a named const local before the test, so the condition reads as a plain point-in-rect check, and wrap the drawText arguments. I won't restructure anything further. The HTCLOSE result, the order of the checks and the painting stay exactly as they are, so this is a behaviour-neutral edit.

In the legend test, dragging by the caption, sizing by the corner and pressing on close then releasing elsewhere each spell out the same press, move and release calls. A small local lambda taking the from and to points makes the three cases read as intent. The assertions stay unchanged: the placed rectangles, the stored Left/Top/Width/Height values, and the legend staying visible until a real click on close. They should keep pinning that the refactor changed nothing.